The grid's in-place editor is bare today. It ignores the edited cell's colour, font, alignment and vertical placement. It shows password cells in clear text, and it always leaves the caret wherever focus drops it. The arrow keys never walk out of the text into the neighbouring cell. Copy, cut and paste bypass the grid's clipboard events and the cell's input kind. Double-clicks inside the editor are lost, and LookupHistory records nothing. The editor should look and behave like the cell it edits and respect the grid's navigation and clipboard settings.

Right now UpdateContents only records the edited cell, the length limit and the work mode. The message map handles WM_CHAR, focus and WM_GETDLGCODE. KeyUp does lookup completion and nothing more. WMSetFocus either deselects or keeps the selection depending on EditSelectAll. WMKillFocus always tells the grid the editor lost focus. Every other behaviour comes from the base TInplaceEdit, which knows nothing about this grid's per-cell visuals, its navigation options or its clipboard events.

For the look, I don't want to compute colours inside UpdateContents. At that point the editor may not be positioned or visible yet. Instead I post a private registered message ("GridEditProp") and handle it once the editor is placed. The handler reuses the grid's GetVisualProperties on the canvas, so the colour, font and alignment match what painting uses. It then calls GetEditorProp so OnGetEditorProp can adjust the result, and finally sets the text rectangle with EM_SETRECTNP according to VAlignment, clamped at zero. Placement is skipped when the current cell is outside the visible window. The colour goes to the widget palette's Base role, and clNone leaves the palette alone. The password character is set directly in UpdateContents from FEditControl == edPassword.

Cursor walking has two parts. In KeyDown, Shift+Left at position 0 or Shift+Right at the end, with no selection, validates the text and returns focus to the grid on the same cell. Plain Left/Right is decided in KeyUp, because the caret has to be compared with where it was when the key went down. For that I store FSelKeyDown, FOldSelStart and FOldSelLength in KeyDown. Right also counts as a walk when the whole text was selected. It is blocked at the last column before the fixed right columns, and its target skips the cell span. If the target holds a clickable control, I just set Col to it. Otherwise I call AdvanceCell, temporarily forcing a left-right direction when the grid advances top-bottom, then restore the direction. CursorWalkAlwaysEdit decides whether the editor reopens. Validation goes through SetEditText first so ValidateText sees the typed value. If validation fails, the text is restored and selected.

Paste is the largest piece. I read the clipboard text, and any exception means nothing is pasted. OnClipboardPaste and OnClipboardBeforePasteCell get to veto or rewrite the value. One trailing CRLF is dropped, but only when the value fits the length limit. The resulting string is then checked against the cell kind: numeric and float kinds use GetNumberTextType, with minus signs rejected for the positive kinds; the case kinds are transformed; edValidChars refuses the paste when any character is outside ValidChars. The grid is told the text, and OnClipboardAfterPasteCell fires, whether or not the paste was taken. Copy and cut only ask their events before going to the inherited handler.

Smaller items. WM_SYSKEYDOWN and WM_SYSKEYUP track Alt+Backspace so that the focus loss it causes doesn't end editing. Double-clicks forward to OnDblClickCell. Kill-focus appends the text to LookupItems when LookupHistory is on and the text isn't already there. Set-focus with an edit mask and ImproveMaskSel selects the first character, unless a click started the edit. A click-started edit (LButFlg) places the caret with EM_CHARFROMPOS and then clears the flag. KeyUp also resizes the column while typing when SizeWhileTyping.Width is on. The header needs the new handlers, fields and the CellColor accessor, plus notes describing these behaviours.

Tests should pin down several things. Pasting "12a" into edNumeric is refused, but the grid still receives the text. A trailing CRLF is dropped. Right at the end of the text moves to the next column, and Shift+Right stays on the same cell. A failed validation keeps the editor open with the text selected. Alt+Backspace doesn't end the edit. LookupHistory adds each text only once.